The two chain test cases that put the user's combined file beside a leftover "TEXTOS.rpy" (one spelled "TEXTOS.RPY", one "Textos.rpy") each carry their own copy of the same setup: the leftover, the user's file, two dropped scripts "a.rpy" and "b.rpy", what must stay on disk and which work files must not appear. Only the user's file name differs. The cases should read as one-line variations of a single shared scenario, so a fix to it is made once and more spellings are cheap to add.

Each case has an inline lambda that builds a Clash by hand. It creates the leftover "TEXTOS.rpy", the user's file, and the scripts "a.rpy" and "b.rpy". It lists the two scripts as dropped and all four files as kept. It names "Definiciones.txt" and an "E" work file as not written. The fixture already has helpers such as oneScript and translated that return a Clash for a common shape, so the natural move is one more helper on WorkFileClashTest that takes the user's file name and returns this shape. Each case entry then becomes a single call. This matches how the other files are being tidied, where hand-written UTF-8 encoders give way to one shared cp437::appendUtf8.

One detail needs care. Today the "E" name is spelled by hand with at(), as "TEXTOS.rpyE" in the capitals case. I want to derive it from the user's file path plus "E", which makes it "TEXTOS.RPYE" there. I still need to check two things: that script returns the same path that at gives for the name, which I expect since both are used side by side, and that the not-written check finds the work file under that spelling. The capitals case is the one that shows whether case matters to the check.

Route::Chain and the empty last field stay as they are in both entries. The explanatory comment above the pair stays too. A short comment goes on the helper saying what the scenario is: all four files kept, and the chain's first work files not made. The tests should still pass for both spellings with the same expectations as before.